The reply times that the traffic recorder logs are wrong when the thread it runs on is busy. The recorder stamps the request and each arriving chunk of the reply with its own clock, as the signals reach it. A thread that is held up, for example by a busy window, gets to those signals late. The logged reply time then shows that delay and not the real one on the line. Reply times, and the per-address counters built from them, should give the true time from the request going out to the reply's last byte, however busy the thread was.

Right now TrafficRecorder keeps a QElapsedTimer and an injectable steadyMs clock. In sent() it notes m_sentAt. In chunkArrived(), which is wired to the engine's chunkReceived signal, it moves m_lastByteAt. In exchangeEnded() it takes the difference between the two, clamped at zero, as the reply time when both are set. All of these timestamps are read when the queued signals are handled, not when the bytes crossed the line. A stalled thread therefore stretches or squashes the time. Chunk reports are also being gathered into a few a second now, so the time chunkArrived() notes would be even coarser.

The line is the only place that sees the real moments. So LinkLine starts a timer when the frame goes out and notes the last byte's time. It passes replyMs through finished, and TModBus::finish stores it in ReplyMs. clearOutcome resets it to -1, meaning nothing came. The recorder then just copies engine.ReplyMs into e.replyMs for a received entry. It no longer needs its steady clock, m_steady, m_sentAt, m_lastByteAt or chunkArrived, and the chunkReceived connection in attach goes as well. I could have kept recorder-side timing and tried to correct it, but nothing on this side can know how late a signal was, so that would still be wrong. Entries still get their stamp from wallMs, which stays as it is.

Edge cases: -1 must still count as untimed. The counting code presumably treats a negative replyMs as "not timed", which needs a look. A port error that happens before anything is sent also yields -1. The recorder test should drive ReplyMs directly and check that two answers are timed and a silent exchange is not. The busy-thread engine test should check that ReplyMs stays near the line's real time.